Ctrl+F does nothing in the message browser. People expect it to jump to the search box, as it does in other programs, so they can type a new search word right away. Today they have to click into the box and clear the old text by hand.

The form connects SearchEdit's textChanged to SearchEditChange, so typing in the box already filters, but no key binding reaches the box. The fix that fits is a QShortcut on the form using QKeySequence::Find. That follows the platform's standard key rather than a hard-coded Ctrl+F, and it needs no menu entry. In its activated handler I give SearchEdit focus with Qt::ShortcutFocusReason and call selectAll. Selecting the text means the next keystroke replaces the old search word instead of adding to it. The shortcut needs the QShortcut include.

One edge case: the search box may be hidden or disabled in some states. Focusing it then would leave the keyboard in an invisible or dead widget, so the handler returns early in either case. A test should press the Find sequence on the form and check that SearchEdit has focus with all its text selected. It should also check that nothing happens while the box is hidden.